Reading a sub-value by index on CPValue goes through an out-of-line call. The unit models and the work list make that call in every calculation, so calculations pay a function-call cost on a hot path. The accessor should be inlinable from the header, and its behaviour must stay the same.

Today CPValue::GetSubValue, in both its const and non-const forms, is defined in the source file. Each form returns m_sub[index].get() when index is less than m_sub.size(), and nullptr otherwise. The body is a single bounds check and pointer fetch. Callers in other translation units cannot inline it, though, and the unit models and the work list probably call it per sub-value in every calculation. The node header is moving its own small hot accessors, getIthUpStreamNode and getVariableAsDouble, inline in the same way, so doing the same here keeps things consistent. FindSubValue does a linear scan, so I leave it out of line; inlining it would gain little.

The change is to move both bodies into the class definition with the same bounds check and delete the out-of-line definitions so they do not collide. Out-of-range indices, including an empty m_sub, must still answer nullptr. A test should cover index 0 on an empty value, the last valid index, and size(), for both the const and non-const calls.